A fit on a long record, say 100000 samples, holds more memory than it needs. Measuring a candidate's motion allocates new velocity and displacement vectors on every call. Shaping keeps rows of its own beside everything else a fit holds. Peak memory should fall while the results stay the same.

Today `motion_of` takes two `std::vector<double>&`, resizes them to the record's length, and integrates acceleration into velocity and velocity into displacement. Each call to `measure` in the fit makes fresh local vectors for this. The fit already has rows of that length it could lend, but they reach this function as spans, not vectors. So I am adding an overload that takes `std::span<double>` rows and works in the first `a.size()` cells of each. The vector version becomes a thin wrapper: it resizes, then forwards. That keeps the one body and leaves existing callers untouched.

A span cannot grow, so a row shorter than the record has to be rejected. I check this with `GM_EXPECT` on both rows rather than writing past the end. Rows longer than the record are fine, since I slice them with `first(a.size())`. The header also needs to declare the new overload. `measure` should then take its rows from the caller. A test should pin down that both forms give the same peaks and the same first cells of each row. It should also cover rows longer than the record, and a row that is too short tripping the expectation.